With a screen reader running, pressing Alt+Down on a list in the worksheet opens the File menu instead of acting on the list. Alt combinations meant for a focused control should stay with that control, and the menu bar should still be reachable from the keyboard through F10 and the menus' Alt+letter keys.

WorksheetStyle is a QProxyStyle that today overrides only standardIcon, so every other style hint comes from the desktop style, including SH_MenuBar_AltKeyNavigation. Under that hint, pressing and releasing Alt on its own moves the keyboard to the menu bar. With a screen reader listening, Qt can see Alt pressed and released before it sees the key pressed with it. So Alt+Down on a list looks to Qt like a lone Alt, and it opens the File menu. I can't reorder those key events, so the simplest fix is to turn off Alt-alone navigation. I do that in the same proxy style by returning 0 for that hint and passing every other hint on. Keyboard access to the menus doesn't depend on it: F10 and the ampersand mnemonics (Alt+F) still take the keyboard to the menu bar. I'll note this in the class comment.

The existing menu test already checks that each item has a mnemonic and that F10 opens the first menu. I'll add an assertion there that the program's style reports SH_MenuBar_AltKeyNavigation as false, so the behaviour can't quietly come back while F10 keeps working.